Converting text between the system's 8-bit form and UTF-16 during INI and command-line parsing goes through the platform system object directly. That object is the only path for these conversions, so parsing cannot run without one, and a test or other driver cannot supply its own conversion. Names in messages are also masked through that same object. The conversions should be something the driver can set, like the other lookups such as environment and full path. When no conversion is set, plain UTF-8 should be used, and messages should still mask control characters.

In this INI-line handling file, every narrow-to-wide conversion calls run.sys.wide(...). That covers Line::wide_value, full_path_value, the HASH SET and start-path keys, and the first character of a SORT value. The accounting message builds its name with shown_name(run.sys, ...). So the parser depends on the real system object for encoding. Yet the other environment-facing needs, like full_path, environment and is_directory, already go through run.parse_actions.lookups, where the driver sets them and there is a defined fallback.

I'm adding narrow and wide to SourceLookups, plus free functions narrow_text, wide_text and shown_text that take the Run. They use the lookup when it is set and fall back to lossless UTF-8/UTF-16 otherwise. shown_text narrows and then applies mask_controls, so messages keep their control-character masking. I could have left run.sys in place and made it fakeable, but that would put a second injection mechanism beside the lookups the parser already uses. In this file each run.sys.wide call becomes wide_text(run, ...), and shown_name becomes shown_text. The same swap is needed at the other shown_name call sites: the auto-logfile message, read_delimiter's "env points to" output, the two narrow() helpers in option parsing, and the "Too many start paths", "Cannot find/open" and "Too many file masks" messages. The driver probably also needs to set the two lookups from the system object, or real runs lose the system code page. That still needs a look.

Tests should cover three things. First, with no lookups set, a non-ASCII START PATH value round-trips as UTF-8. Second, a supplied wide lookup is what actually gets called. Third, a name containing a control character comes out masked in the accounting-override message.